Importing text data with very large or very small numbers gives wrong results. Averaging lines can turn finite values or sigmas into infinities or zeros. A number too large for a double, such as 1e999, can probably end up stored as infinity. A numeric wave title can divide the data out of range. The SMH/ITC post-processing sums can overflow. Files whose finite numbers cannot be stored should be refused and leave the project unchanged. Real infinities written as "inf", as an export writes them, must still import. Where the result fits in a double, it should be computed correctly.

Averaging in importDataToKineticTrace probably adds the N values and divides by N. For the sigma it takes the square root of the summed squared sigmas over N. Two lines of 1.5e308 then overflow while being added, although their mean is 1.5e308. A sigma of 1e200 or 1.7e308 overflows once squared. A sigma of 1e-200 underflows to zero when squared, so the trace reports a zero uncertainty. In every one of these cases the correct answer fits in a double, so I treat it as wrong arithmetic, not a limit of the format.

For the mean I want to scale before adding, for example by dividing each term by N or keeping a running mean. Catching overflow after the fact only turns a computable answer into a refusal. For the sigma I want a hypot-style sum: factor out the largest sigma, add the squares of the ratios, then multiply back. That keeps 3e-170 and 4e-170 exact at 2.5e-170 for N = 2, and 1.7e308 at 1.7e308 times sqrt(2)/2.

Parsing needs to tell two cases apart. One is a literal infinity in the file; isDataLine must keep counting "inf", "-INF" and "+Inf" as numbers, because the export writes infinite sigmas and values that way. The other is a finite literal that strtod-style parsing pushes past the range of a double. That second case is a bad value. The trace should come back null whether it sits in a value column, the time axis or the sigma column, and likewise when it appears in a "sigma" header line. The same rule probably belongs in the spectra matrix reader, where time scaling can overflow large times or merge tiny ones. That reader should check the order on the scaled times.

A numeric wave title divides the data. The title itself can be beyond a double, and so can its reciprocal or the quotient: 1 divided by 1e-320 is out of range, and so is 1e100 divided by 1e-300. These must be refused. A small title that keeps the quotient finite, 2e-10 over 1e-300, must still give 2e290. importFinish has to return IMPORT_BAD_DATA in all these cases. It must fail before anything reaches ProjectData, or roll back completely, so that an earlier collection and its trace stay as they were.

The SMH/ITC pass builds running sums. When they are normalised by the final sum, the ratios are finite even if the raw sums are not, so {1.5e308, 1.5e308, -1.5e308} should yield 1, 2, 1. That means the sums must be accumulated in scaled form. When the sums are kept as they are, a value like -3e308 cannot be stored. So importPostProcessSMHandITC should report failure through a return value (1 for success, 0 for failure) rather than write infinities. Its caller in the finish path then has to honour that result and refuse the import. The existing zero-final-sum behaviour stays as it is.

The tests should cover several things. The averaging cases need both sums and squares near the edges of the double range, with exact expected means and sigmas. Overflowing literals must give null traces, while literal infinities import with their sign. isDataLine must count mixed-case "inf" spellings. The post-process return value must match for both the normalised and the kept cases. Each refused finish must leave the held collection and trace counts at one. The tiny title that stays in range must still import, and an export round-trip must bring back infinite values and sigmas unchanged.